The audio processor carries everything itself: it exposes the HTTP server as a raw pointer member, forwards chat and presence calls like getChatMessages and joinUser, holds the live state and the slave flag directly, and lives under engine/. The crew-facing communications, the sync side and the show links are tangled into one wide surface. Tests and callers reach into that member and those forwarders. I want the processor to hand out the crew comms, the sync side and the show links as distinct parts that are each reached through the processor. The plugin processor should move to its own plugin/ place. That way each part can be reasoned about and tested on its own.

Today this HTTP test builds a TempolisAudioProcessor, asserts that its public httpServer member is non-null, and polls getBoundPort on it. It then calls getMobileURL, setLiveState, getChatMessages and joinUser straight on the processor. Those are thin forwarders onto things the processor owns. The test exercises the whole path anyway: the bound port, the mobile URL falling back to 127.0.0.1, the Bonjour log line, /state reflecting the live song and bpm, a /msg post landing in the general channel, and /users listing a joined user.

The processor is now split into pieces. CrewComms owns the CommsModel, BonjourPublisher and CueHttpServer, and reads live state only through a source it is given. The processor exposes it through getComms(), and it exposes the sync side through getSync() and the show links through getShowLinks(). So this test reaches the server through getComms().getServer(), the URL through getComms().getMobileURL(), chat and presence through getComms().getModel(), and live state through getSync().setLiveState. The header moves from engine/PluginProcessor.h to plugin/PluginProcessor.h, so the include changes too. I could have kept the forwarders on the processor for convenience. But that keeps the wide surface I am trying to get rid of, and it hides which part actually owns what.

The null check on httpServer goes away. getServer() returns a reference to a member of CrewComms, so there is no pointer left to check. The waits stay the same: I still poll until the port is bound and until the URL settles, because the server thread starts asynchronously. CommsModel no longer includes the processor header and includes model/LiveState.h in its place, which is part of breaking the dependency. The sync test's onState now takes a LiveState, and that fixture's calls need the same rewiring.

The test should still pin down the end-to-end behaviour. Live state set through the sync side must show up in the server's /state, which proves the processor gives CrewComms the right live-state source. Chat posted over HTTP must be readable from the model that getComms() exposes. Resetting the processor at the end still has to stop the server cleanly.